The alert settings dialog's "send test message" runs on a raw std::thread of its own, and the dialog's destructor has to stop it and join it. Closing the dialog while a test is still sending can therefore block the window. The dialog should use the same shared way of running background work that the history window and the add runner now use. That way closing never hangs on a join, and a result that arrives late is simply dropped.

Today send_test_message creates a shared atomic stop flag. It starts test_thread_ capturing `this`, calls korvane::send_test_message with the flag, and posts show_test_result back to the dialog with a queued invokeMethod. show_test_result joins the thread, and the destructor sets the flag and joins again. Whether a test is running is probably judged by the thread's joinability. The same hand-rolled pattern is being replaced in HistoryWindow by a `jobs_` member that takes a work function and a result callback, with the work receiving a JobLink. I'll do the same here. The work lambda captures only the push target and passes job.cancel_flag() to the send. The result lambda calls show_test_result. Cancelling, joining and dropping a late result then belong to the job holder, and the destructor becomes default.

Since no thread remains, test_running() needs a plain test_running_ bool. It is set before start and cleared in show_test_result. The header has to lose test_thread_ and test_stop_ and gain jobs_ and the bool. It must also declare jobs_ so that it is destroyed before the widgets the callback touches, which I still need to check. A test should close the dialog during a slow send and confirm that it returns promptly. It should also confirm that test_finished is emitted once and the button is re-enabled after a normal result.